The request records (the attach-buffer, mailbox and secondary-ID records) are defined inside the emulator. The recorder builds them with its own byte decoding, and the emulator's card builds them with a second, separate one. The two decoders can drift apart, so a recording might be judged differently from a live emulated run. The record types and their decoding should have one home that both sides use, so both judge requests the same way.

In the emulator's trace header, AttachBufferRecord, MailboxRecord, ValueRecord and the RequestRecord variant are defined locally. Two places turn raw bytes into these records. The recorder's record_of reads the bytes it captured. The card's request_error copies fixed-size chunks from the caller and decodes them inline. Each side hard-codes its own offsets and sizes: 16 for the attach and mailbox records, 20 or 36 for the mailbox message, 4 for the value. The mailbox request array is filled only when neither the sent nor the received address is zero. This duplication is the underlying problem. The stream checker also lives in the emulator, so the recorder has to depend on the emulator just to judge a recording.

I'm moving the record definitions into a rules library and re-exporting them from this header with using-declarations. Existing emulator code that names tav_emulator::MailboxRecord and the other records keeps compiling, so I don't have to rename every user now. The card will copy raw bytes sized by the shared record-size helper. It appends the mailbox message when both addresses are non-null and lets the shared code decode. A test should feed the same bytes through both paths and get equal records. It should cover a null argument, short buffers, and a mailbox with a zero sent or received address.